Saving back a game state fails when an earlier crash leaves a building folder in a history folder that cannot be removed, for example because a virus scanner or indexer still holds a file in it open. That should not block the save-back. The new state should be built elsewhere, and the leftover should be cleaned up at the next start-up.

Right now stage_new_state builds under the single staging_building_name in the history folder. If anything sits there, it calls remove_tree, and if that fails it returns cannot_keep, so the whole save-back fails. copy_into_history and backup_site use the same fixed name. copy_into_history ignores a failed removal and then tree_copy runs into the leftover, while backup_site never clears it at all. On Windows a file held open by another program can't be deleted, so one stubborn leftover makes every later save-back fail.

I'll add a shared helper, fresh_building_path. It tries the base name, and when the leftover there won't go, it moves on to "(2)", "(3)" and so on until it finds a name that is free or whose leftover it can remove. I prefer this over retrying longer, because a hold can last indefinitely. Since the lock is held, nothing else is building there.

finish_cut_save_backs then has to match names with starts_with, so that numbered leftovers get cleaned up too. Its header comment needs updating, and the helper needs a declaration. A test should hold a file open inside an old building folder, run a save-back, and check that it succeeds and that start-up later removes both folders.